When a console saves an image and another writer holds the folder's write lock, the save sleeps between tries, so the console's windows stop painting and its timers stop running for up to several seconds. The wait should keep the application responsive. Callers also need to be able to drop the lock before the object goes away.

Today FolderWriteLock::Take tries to flock the folder 500 times. After each EWOULDBLOCK or EINTR it calls nanosleep with kPause, which is about 10 ms, and the calling thread stays blocked the whole time. On the console that thread is probably the UI thread. I want Take to accept an optional Pause callable, a std::function, that runs between tries. The console can pass one that pumps events, and an empty Pause keeps the old sleep, so existing callers stay unchanged. I could make every caller poll instead, but the loop already lives in Take, so a hook there is simpler. The Pause should not run after the last try because nothing follows it. Code running inside the pause may need to free a lock, for example a test's competing writer, so I am adding Release. It closes the descriptor, and the destructor will call it.

The header needs <functional> and updated comments. The tests should pin down three things. A timer fired during the wait runs and releases the other writer's lock. The save then completes. And an image written while the save waited is read again before it gets overwritten.